When training byte-level BPE, counting spends much of its time rewriting every pre-token occurrence into its byte-level form before it goes into the word table. A common word gets rewritten thousands of times in a task, although each distinct word only needs that rewrite once. The goal is for byte_bpe counting to keep raw pre-tokens in its tables, so the in-memory counts are plain pre-tokens. The chunks on disk must still hold exactly the byte-level words with the same counts as before, so that merging and training downstream see no difference.

Today the byte_bpe path of build_process_text_callback pre-tokenizes each document and turns every token into its byte-level form inside the hot loop. It uses a packed byte-to-symbol table, builds short forms in registers, and has an eight-bytes-at-a-time printable-ASCII shortcut. The table therefore stores words such as "\xC4\xA0b" where the text had " b". write_chunk_file then copies each word into the chunk unchanged. The cost of the rewrite scales with occurrences, not with distinct words, and that is the waste I want to remove.

My plan is to count pre-tokens as they are and do the rewrite in write_chunk_file, once per distinct entry. I could instead apply the rewrite when chunks are merged, but that would change what a chunk means and force every reader to know which trainer produced it. Keeping chunks in byte-level form leaves merging and everything after it unchanged. The byte-to-symbol map is one-to-one, so distinct raw pre-tokens still give distinct encoded words. The writer never has to combine two entries, and each count carries over as it is.

The writer has to know which form to use. I am turning ProcessTextCallback from a bare std::function into a small struct. It holds the counting function plus a chunk_form value, with an operator() and an explicit bool conversion so existing call sites and emptiness checks keep compiling. The new ChunkWordForm enum in the chunk header defaults to as_counted. That way write_chunk_file callers that don't care stay unchanged, while the task writer passes the callback's chunk_form. The packed table and write_byte_level helpers probably need to move into the byte-level text header so the chunk writer can use them. The writer builds the packed table once as a function-local static. Every symbol is at most two UTF-8 bytes, so I size the raw buffer as twice word_bytes plus eight bytes per entry, write each length after its form, and trim the buffer to the real end before compressing.

Edge cases need care. DEL, tabs, blanks, non-ASCII bytes and malformed UTF-8 all get multi-byte symbols. Long words go past the 16-byte short form. Words can sit right at the document's end. All of these must come out of the writer exactly as the old per-occurrence rewrite produced them.

The tests should pin down the new contract. In WordsPerTrainer, byte_bpe now counts " b" literally, and the callback reports byte_level for byte_bpe and as_counted for the other trainers. The randomized comparison should check two things. The raw table should match plain pretokenize or whitespace counts. Then a chunk written with the callback's form and read back through merge_chunk_file should equal a map holding byte_level_encode of each pre-token for byte_bpe, or the word itself for the other trainers.